Reading a build configuration can run away when its variables feed on each other. A file that redefines a variable as two copies of itself over a few dozen lines, or a line that repeats a long value hundreds of times, makes the expanded text grow until memory runs out. The run then crashes or stalls instead of rejecting the file. Such input should be treated like any other broken configuration: reading stops, the usual "Error: Exception while reading in the config file." message is printed, and the read reports failure. Normal configurations must keep expanding exactly as before.

Today `ProcessLine` trims the line, turns tabs into spaces and calls `ExpandVariables` on it. That function walks the dictionary in key order and calls `ReplaceAll` for every variable, with no bound on the result. Because a `Define` value is itself expanded when its line is read, `Define a %a%%a%` doubles the stored value each time it appears, and forty such lines ask for 2^40 bytes. A single line that repeats a 4096-byte value 300 times is smaller, but it still goes well past 1 MiB. `ReadConfiguration` only catches `kNilObjectExceptionDecl` around `ReadOpenedFile`, so nothing turns an exhausted allocation into the normal error path.

I want to refuse the expansion before building the oversized string. Checking after `ReplaceAll` is too late, because by then the allocation has already been attempted. For each variable I count its occurrences with `CountFields(expanded, name) - 1` and compute the growth per hit as the value's byte length minus the name's. If the current length plus hits times growth goes past a fixed ceiling of 1 MiB, I raise `kOutOfMemoryExceptionDecl`. Replacements that shrink the text or keep its length skip the check, so shortening is never rejected. I use an exception instead of a return flag because `ExpandVariables` is called from several places in the read, including the in-place expansion over a target dictionary. An exception unwinds through `ReadOpenedFile` without changing each caller. The same catch also covers a real out-of-memory raised elsewhere during the read.

In `ReadConfiguration` I wrap the existing nil-object catch in an outer catch for out-of-memory. Either exception leads to the same message and a false result. The header comment for `ExpandVariables` has to mention the new exception. While I am here, I also cut wasted work. A line without any "%" cannot contain a variable name, so it skips expansion entirely. A variable whose name does not appear in the text is skipped after one `InStr`, which also avoids counting fields for names that are absent.

The tests in `Failures` should cover both shapes: the self-doubling `Define` chain followed by a use of `%a%`, and one `File` line carrying many copies of a long value. Each should produce exactly the config-read error text. The existing cases should keep passing unchanged.